The display kit's line reader mishandles carriage returns. A value that holds a lone CR, such as a wave file name, probably comes back cut or altered. Only the CR just before a line feed should end a line. A CR elsewhere belongs to the line's text. Empty lines should still be skipped and a CR at the very end of the data dropped. Files with stray CRs otherwise load wrong settings.

ReadLine should treat CR LF and LF as line ends and skip empty lines; the existing long-line test already relies on the skipping. I suspect the cause is that a CR is handled wherever it appears in the line rather than only at its end, so "AlertWave=a\rb.wav" loses part of its text. The fix belongs where a line is taken from the buffer: strip one CR only if it sits directly before the LF, or before the end of the data. That way "A=1\r\r\n" keeps one CR. I'd rather not strip all trailing CRs, because that would eat a CR that belongs to the text. Lines of 1024 bytes and more are taken in their own way, and I'm keeping that rule: they come without any CR. The test states it: two 1500-byte halves joined by a CR come back as the halves joined with no CR.

The test should pin down each case by name: a CR inside a line, two CRs before the end, empty CR LF lines being skipped, a trailing CR at the end of the data, and the long line. The HTTP, NNTP and IP port readers still need a look for the same kind of fault at buffer edges and inside a split CR LF.